The test for the agent's client bound is meant to run the agent with a descriptor limit of 128, but it does not reliably get that limit. The test lowers only its own soft limit before spawning, and the agent raises its soft limit to its hard one, so the bound can end up far above 128/4. The agent needs a real 128-descriptor limit, without the test process changing its own limits.

Today the PastItsBoundOfClients test saves RLIMIT_NOFILE, sets only rlim_cur to 128, and spawns the agent inside a lambda so the limit is restored even if startAgent hits a fatal assertion. The hard limit stays as it was. Because the agent raises its soft limit to its hard one at startup, it probably throws the 128 away, and its bound comes from the inherited hard limit instead. Lowering the hard limit in the test process is not a fix, because it could not be raised back. Changing the test process's limits at all is fragile, because anything else opening descriptors in that window is affected too.

I'll give startAgent a descriptorLimit parameter that defaults to 0, meaning the agent inherits this process's limit. When the value is positive, the agent's argv is prefixed with /bin/sh -c "ulimit -n N && exec \"$@\"" sh. A plain ulimit -n sets both the soft and hard limits in the shell, and exec then hands them to the agent. The extra "sh" fills $0, so "$@" carries the agent's arguments exactly. If ulimit fails, the && stops the agent from starting, and the existing checks after spawn should catch that. The test then simply calls startAgent(true, 128), and the save/restore and HasFatalFailure dance goes away. The test should pin down that exactly 128/4 clients are accepted, that the next one is refused with the explanatory text, and that clients are taken again once one closes.